An ENT can write to the PLC even when the operator has made no output, and what it writes can come from leftovers of an earlier action. Entering a value field, a key press, a CR undo or a bit pick each set shared flags and strings that ENT reads later. A field that is only tapped and confirmed, or a row that cannot be written, can therefore leave stale state behind. ENT should write only the output the operator has just made, whether a word or pair entered, a bit switched or an undo. That output should carry its own value and history line.

Today, entering a row's value field sets several fields in MonitorState. It arms output with `OutputArmed = 1`, stores the field's text in `TdTextOnEnter` and marks the row in `TypedValueRow`. A branch of `TD1KeyDown` arms output again. When Enter confirms a word, `RecordWordEntry` writes `HistoryLine`, `RecordPairEntry` also stashes the second word in `RowEnteredNextWord`, and then `runEnt()` runs. CR sets `UndoBit` or `UndoWord` strings, `undoHistoryLine_` and `OutputArmed`, then calls `BOKClick(BCR)`. The bit pick writes `HistoryLine` and `SelectedRowValue`. ENT then has to work out from this scattered state whether anything is to be written and what.

That is the cause. Whether a write happens depends on flags that different handlers set and clear at different times. The unchanged-text path clears `OutputArmed`, but the unwritable-row path of `RecordWordEntry` just returns and leaves the arm and any earlier history line in place. `RowEnteredNextWord` is set before the writability check in the pair path, so a refused pair still leaves its word behind. I want every made output to become a value that travels on its own. A `morvek::output::OutputIntent` holds the kind (Word, Bit or Undo), the row, the word or pair of words, the bit and its direction, and the history line. `RecordWordEntry` and `RecordPairEntry` return it, or `std::nullopt` when the row cannot be written. Enter then calls `runOutput(std::move(output))` when there is an intent and plain `runEnt()` when there is none.

I could instead keep the flags and reset them more carefully in each path. That would keep ENT coupled to every handler that might touch them, and each new handler would need the same care. The undo comment already shows that a value read back from the row can be replaced by a poll-thread read in the meantime. Carrying the word in the intent, with `static_cast<std::uint16_t>(*value)` for one word and `first` and `second` for a pair, avoids that problem for entries too. The text-on-enter and typed row are UI state, not PLC state, so I move them onto the form as `valueEdit_` with `textOnEnter` and `typedRow`.

I need to keep several edge cases working. Monitor-only still restores the text and resumes polling with `runEnt()`. Unchanged or empty text still restores `textOnEnter` and makes no output, which no longer needs a flag to clear. An unwritable row is still explained by `ExplainUnwritableRow` and yields no write. The pair path still sets `RowValue` under the lock, and its line still holds the last-read words `RowLastValue` and `RowNextWord`. The one-word line still uses the value the field showed on entry, or the last read value when that text was no word.

Other places must follow. `outputSelectedBit` builds a Bit intent with `shown` and `preview` in place of the old local struct. `BCRClick` builds an Undo intent and restores both words when the line holds two. The header declares `runOutput` and drops `undoHistoryLine_`. I still need to check every reader of `OutputArmed`, `HistoryLine`, `UndoBit`, `UndoWord`, `TdTextOnEnter`, `TypedValueRow`, `RowEnteredNextWord` and `SelectedRowValue`, most likely the ENT and write-queue code, and then remove those fields from MonitorState.

Tests should pin down these cases. Entering a new word yields one Word intent whose word is the new value and whose history line holds the old value. Entering the same or empty text writes nothing. An unwritable row writes nothing and leaves no line for a later ENT. A 32-bit or float entry carries both words. A field tapped and left, followed by ENT, writes nothing. A CR undo of a two-word line restores both words.